TLink's public interface exposes several members that only the tests use: pausing the receiver, asking whether it is paused or running, sending a raw line, and waiting for a reply. Application code should go through the higher-level calls, such as Exchange, Open and Close, and never through these low-level pieces. As long as they stay public, anyone can bypass the step handling, and the link's contract is harder to read. I want these members out of the public interface while the receiver, connection, upload and fault tests keep checking the same behaviour they check today.

Today TLink declares PauseReceiver, ReceiverPaused, ReceiverRunning, SendLine and WaitReply in its public section, next to ResumeReceiver, ReleaseReceiver, WaitTurn and Exchange. Exchange already wraps a write and a wait. It adds the step's start value and closes the link on a failed write, and it also shows the step's texts on a refusal or time-out. A caller that uses SendLine and WaitReply directly skips all of that. The tests, though, use these calls all over. They poll ReceiverRunning to see the receiver thread end after a hang-up or Close. They check ReceiverPaused after a refused upload. They call PauseReceiver in the flood cases, and they run raw SendLine/WaitReply pairs in SimLink::Exchange and the flood tests.

So the members can't simply be deleted. The tests need the same hooks, only not through the public face of the class. One option is to move them into a separate test-only subclass. That doesn't fit, because the tests hold the real TLink that the rig builds and can't swap in a derived type. Another option is to leave them public and add a "for tests" comment, but that keeps the very problem I want gone. A small friend probe class is the better fit. I move the five members into the private section and declare `friend class TLinkProbe`. The probe lives in the test support tree (support/LinkProbe.h) and wraps a TLink reference, forwarding each call. At each call site it is built as a temporary, like `TLinkProbe(*s.link).ReceiverRunning()`. That keeps the edits mechanical and doesn't change any test's logic.

ResumeReceiver and ReleaseReceiver stay public, since other code presumably calls them. Before I make them private I still need to search the production sources for any use of PauseReceiver, SendLine, WaitReply, ReceiverPaused or ReceiverRunning. Any such use has to move to Exchange or to something inside TLink, or it won't compile. Exchange and the receiver machinery are members, so their own use of SendLine/WaitReply is unaffected.

In this receiver test file I add the include of the probe header. Every direct use then goes through the probe: the PumpUntil predicates waiting for the receiver to stop, the WaitReply checks for Aborted, Error and Awaited, and the pause/resume check where a second Open resumes the receiver. SimLink::Exchange, the connection/menu tests, the upload test and the fault tests change the same way. Public calls like Reply(), Flags(), Port(), Open(), Close() and WaitTurn() stay direct.

One point needs care. The probe holds only a reference and no state, so making a fresh temporary inside a PumpUntil lambda on every poll costs nothing and reads the live receiver_ pointer each time. A probe must not cache any value, or the polling predicates would stop seeing the thread end. I also need const-correctness: ReceiverPaused and ReceiverRunning are const on TLink, and the probe should be able to call them without trouble.

For verification, the existing tests are the spec and should pass unchanged in meaning. The hang-up test still reaches "Status: Disconnect" with LinkFailed set, then sees a WaitReply return Aborted and clear the flag. The paused receiver still leaves the reply text empty until Open resumes it. Close still ends the thread with no messages. I'd also like a compile-time check that the app code no longer builds against these members. Building the application targets after the move does that implicitly.